The gradients of DiagOp and MatrixInverseOp are eager: they are computed as constants when the gradient is built, by evaluating the op's inputs and upstream gradient with no feeds. When x or gy depends on a placeholder, that evaluation fails and the op silently gets no gradient at all, so `grad` over ordinary fed graphs quietly drops these paths. Both gradients should be real graph nodes that are evaluated later with the caller's feeds. A singular matrix or a failing gy should make the gradient fail when it is evaluated, not vanish when it is built.

Today both rules work like little evaluators. To form the gradient, each one evaluates x and gy when the gradient is built and turns the result into a constant. The current tests pin this down. For DiagOp, a gy whose shape is not square, a vector gy, or a gy that fails to evaluate (the inverse of a vector) each give Grads(1), one empty slot. For MatrixInverseOp, a singular x or a misfit gy likewise leave the slot empty. That is consistent with the eager design, but it is wrong for the common case. Evaluation at construction sees no feeds, so as soon as x or gy comes from a placeholder the evaluation fails and the gradient is dropped without any error.

The cause is the eager evaluation itself. I can't fix this by evaluating more cleverly, because at construction time the feeds do not exist yet. The gradient has to be expressed as nodes whose values are computed when the caller evaluates them with their feeds. For DiagOp, the gradient of x is the diagonal of gy. For MatrixInverseOp, it is the negated sandwich of gy between the transposed inverse, built from an inverse node and matrix products. The products probably use the transpose flags on MatMul, so no separate transposes are needed, but that still needs a look. Whichever form I pick, it must be a node that depends on x and gy, not on their values now.

This moves where failure shows up. A misfit gy or a singular x can no longer be refused at construction, because their values are unknown then. The gradient slot is always filled, and evaluating it fails if the inverse or the diagonal cannot be formed. That is the right behaviour. An empty gradient claims that no dependence exists, while a failed evaluation reports the real problem to the caller who fed the bad value. The old tests that expect empty slots for misfit or singular inputs no longer describe the intended contract, so I replace them rather than keep them.

For the tests, I build x from placeholders. In the DiagOp case, gy is itself computed: placeholder g multiplied by the scalar 2, which shows that gy is evaluated from the feeds and not snapshotted. Feeding x = [5, 6] and g = [[1, 2], [3, 4]] should give the diagonal [2, 8]. A second gradient built with gy = MatrixInverseOp of the vector x must still have a value as a node, and evaluating it with x fed must fail. For MatrixInverseOp, I feed x = diag(2, 4) with a constant gy of [[1, 2], [3, 4]]. The inverse is diag(0.5, 0.25), so the expected result is [[-0.25, -0.25], [-0.375, -0.25]]. Evaluating the same gradient node with an all-zero x in a fresh Evaluator must fail.

One detail in these tests: feeds are views, so the fed arrays have to be named locals that outlive each eval call, not temporaries passed inline. I also assert has_value on the evaluation and print error().debug() on failure, so a broken rule reports why it broke.

The file header currently says these are eager gradients, and I reword it to say they are built as graph nodes. Beyond this file, the rules themselves in the op sources need rewriting. Finite-difference checks over fed placeholders are the natural place to cover these ops end to end, probably alongside matrix products, so I will check those too.